The planner treats names that are views into one buffer and start at the same address as a single name, even when their lengths differ. This mixes up dependencies, for example between "a" and "ab". Such names must be kept distinct so that plans follow the real edges.

Callers often slice names out of a shared buffer, so "a", "ab" and the empty view can all begin at the same data pointer. The planner probably identifies a name by its data pointer alone somewhere in its lookup or hashing. If so, it merges these views and either drops edges or reports a bogus cycle. The fix belongs in the planner's notion of name identity: the length has to count alongside the address. Whether identity should go further and compare content is a separate question I leave alone. I only make sure that equal addresses with unequal lengths no longer collide.

The test should use one buffer with prefixes of length 2, 1 and 0, deliberately listed out of dependency order. Its edges run from "a" to "ab" and from "ab" to "". The plan must come out as three separate steps: "a", then "ab", then "". The empty view matters most here, because a zero length is the easiest case to lose.